Tests that drive the CLI against the simulator cannot tell when a reply they never read has actually gone out on the line. Today they can only guess with sleeps or race the serving thread. A test needs to wait, with a time limit, until a given number of replies has been sent since it last cleared the recorded requests. It also needs to learn when that wait times out.

Right now the simulator records incoming requests under mutex_ and lets a test read or clear them. The serving thread in AnswerPending sends each reply's frames, with pauses through WaitUntil, but it records nothing about the sends. So a test that leaves a reply unread has no way to know the bytes are on the line. I will add a count that sits under the same mutex, plus a condition variable. The serving thread bumps the count and notifies after it finishes a reply with a non-empty first part. Doing it at that point means a reply that returns early from WaitUntil is never counted. ClearRequests resets the count, so "since the start or the last clear" means the same for requests and replies.

The wait takes a count and a millisecond limit and uses wait_for with a predicate, so it survives spurious wakeups and returns false on time-out. The header needs <condition_variable>. The condition variable has to be mutable because the wait is const. A test should check three things: the wait returns true once replies flow, it returns false when the device is silent, and it starts again from zero after ClearRequests.